In the test editor, a phrase too long for the test window's list is silently cut when the test is tried, and nothing warns the teacher. The editor should warn about such phrases without blocking a try-out. It should also offer a one-step, undoable way to widen the lists and the window so the phrases fit, and report clearly when there is no more room.

Today the editor window's header declares the Test menu actions tryOut and checkNow, and a checkNow handler that only reports problems. The document is gaining warnings alongside problems, plus a widenLists operation that returns a Widening outcome. So the window needs its own widenLists action and a private slot that calls the document and turns each outcome into a status-bar message. The outcomes are already fit, widened, widened partly, no more room, and a geometry problem that must be mended first. I add widenLists to the Actions struct so tests and menus can reach it. The problems list's widen button also connects to the same slot. Widening stays on the document's undo stack rather than being done in the window, so one undo takes it back.

checkNow should also mention warnings when there are no problems. The test should pin down several things. A cut phrase shows as a warning, not a problem, and Try still runs. The widen button makes the try-out list show the phrase whole, and one undo restores the old geometry.